The file that builds a synthetic task list keeps its own private copy of the task record layout: field order, kinds, sizes and the details blob type. If the real layout changes, this copy silently drifts, and the generated tables no longer match what the application actually stores. The generated table should always use the same field definitions as the real task store.

Right now a local taskFields() helper in the anonymous namespace builds seven FieldDef entries by hand: Title as a WideString of 200, Category as a WideString of 50, Created, CompleteBy and Completed as DateTime of 8, Priority as Unsigned of 2, and Details as a WideMemo tagged "WideText". makeTable() passes that list to CreateDataSet, so the fake table depends on this copy matching the real schema. Nothing ties the two together. I suspect the same definitions already exist next to the database code. I will use TaskRecordFields() from store/todo_db.h and delete the local helper. Copying the list into yet another shared spot would not solve anything, since the point is to have one source of truth.

I still need to confirm that TaskRecordFields() returns the same seven fields in the same order. makeTable() and any code that reads fields by position or by TaskField id depend on that order, and AddSortIndexes depends on the field names. Including todo_db.h may pull in heavier dependencies, so the build for this target needs a look. A test should create a table through makeTable and check that its field list equals TaskRecordFields() exactly, so the two cannot drift apart again.